The Users Guide button picks its PDF from a hand-kept table of model and variant letters that sits apart from the model bindings. It can drift from the variant the dialog is actually showing. It also needs a special row for the Dune BN/MB meter. The guide should follow the same variant choice as the rest of the dialog.

Today `OnUsersGuide` takes the current model, defaulting to Alder. It hands `UserGuideFile` a lambda that asks `IsDeviceProtocol` about each letter. `UserGuideFile` then walks its own `kGuides` array: a row with a matching letter wins, and a row with letter 0 is the fallback. The BN/MB network meter ('D') has a guide but no variant of the Dune's driver, so it gets a tacked-on last row, and `AllUserGuides` leaves that row out of the file list. Meanwhile `CurrentVariant` picks the first variant whose letter is a device protocol, or else `variants.front()`. So two separate searches decide "which variant", and they can disagree.

I will pass `BindingOf(model)` and `CurrentVariant()` straight to `UserGuideFile`. That way the guide comes from the guides recorded on the binding and its variants, and the chosen variant is the dialog's own. The guide list is then built from the bindings, each file once. Tests should pin down four cases: Dune with 'D' gives `DuneBN-Guide.pdf`; a page with no matching letter gives the front variant's guide, or the model's own; no current model falls back to Alder; the error path for a missing file still fires.